The doc-similarity startup code checks the results of loading the index config and opening the Box catalog by asking which alternative of a std::variant is held. That is verbose and breaks easily. The catalog and config results should move to the project's kovo::Result type. Callers should then read results as success or error instead of probing variant types.

At the moment prepare_doc_similarity uses std::get_if on the result of load_index_config to pick out an IndexConfig. It then does the same for BoxCatalog::open, getting a shared_ptr<BoxCatalog> out of a CatalogResult, which is a std::variant<T, CatalogError>. On failure it calls std::get<CatalogError> to log the error text. Each call site has to spell out the full alternative type. If an alternative type ever changes, the code either breaks or quietly takes the wrong branch. I am changing the CatalogResult alias to kovo::Result<T, CatalogError>, so this code has to switch to ok(), value() and error(). The load_index_config result should probably be handled the same way.

The behaviour should stay the same. A config load failure still leaves the default config in place, without logging. A catalog open failure still logs at Error level with the error text and the path, and leaves box_catalog unset. Other callers of catalog methods also need updating, along with the tests that use std::get, for example count_records and find_by_box_file_id. The tests should check that engine build success and failure are still reported correctly.